The Form1 window tests have grown long and repetitive. Several slots check one behaviour in pieces: the opening state and the first keystroke are separate tests, and the caret-in-characters check repeats the setup of the caret test. Some data rows add little beyond neighbouring rows. The data tables spread each row over several lines of bare string literals. I want a shorter suite that still covers the opening state, the first keystroke, and caret placement in characters rather than UTF-16 units, including the selection after leaving and re-entering a box. It should be quicker to read and to run.

Right now opensWithFirstOctetSelected checks the title, that Text1 has focus with "000" selected, that Text32 is hidden and that the note Text35 is still visible. oneKeystrokeReachesEveryBox then types "1" and checks six boxes one QCOMPARE at a time, plus the caret and the hidden note. The second test depends on exactly the opening state the first one checks, so I am merging them into opensAndFollowsTheFirstKeystroke. The comment about no rule having run moves up to describe the whole slot. I turn the six box checks into a loop over name/text pairs. QCOMPARE still prints both values when one fails, so a failure stays easy to read.

fourthDigitFollowsTheCaret and caretCountsCharactersNotUtf16Units both type three characters into an octet, move the caret, type a fourth character and check what remains. The second one uses a character outside the BMP, which Qt stores as two UTF-16 units. I am folding them into one data-driven slot, caretReachesTheSheetInCharacters, with a tabs count, an atHome flag, the typed string and the expected text. Every row starts from "123". One row types "4" at the end of Text1 and expects "234". The other types the face character at Home in Text2 and expects the face followed by "12". Both rows now check the caret at 0. Both also Tab away and Backtab back and expect the whole text selected, which the old slot only checked for the face. Typing goes through QTest::sendKeyEvent with Key_unknown so that a surrogate pair arrives as one event. The old right-arrow positioning and the classLetter column go away.

That drops some coverage I need to be honest about. The "octet 1 after one" row, with its class letter C, disappears, and so does the "class C" row of tabSkipsClosedMaskBoxes. Classes A and D still bracket the tab-order behaviour, but I should make sure a class C address is still exercised somewhere. resetPutsTheSheetBack also goes. Reset still appears as a row in wholeNumberIsEditedInItsOwnBox and in enterPressesTheFocusedButton. Whether the full reset of octets, class letter, bit count and mask enablement is pinned elsewhere still needs a look before I rely on it.

For the data tables, I add a using-directive for Qt::StringLiterals and write the rows with u""_s. That makes each value a QString outright instead of a narrow literal converted on the way into a QString column. It also lets every row fit on one line. This is mechanical and changes no expected values, except in the rows I am dropping.

The other test files are getting the same treatment. The layout test's longest-text rows become a loop with QVERIFY2 naming the box. In the About test, the Enter and Alt+S presses of System Info become extra rows of the System Info test, so its scope guard and separate slot can go. These edits keep the files consistent in style but don't depend on this file.

For the tests themselves, the caret slot must pin down three things for the face row: the caret is counted as one character, so the result is the face plus "12" and not something shifted; the caret ends at 0; and the selection after Backtab covers the full two-unit character. The merged opening slot must still assert the hidden and visible states before and after the first keystroke, since the note's visibility is how we see that a rule has run.